The application links Graphviz directly, so every launch maps libgvc and libcgraph even when nobody runs an automatic layout. That costs startup work and memory for a feature most sessions never use. The launch test that checks which libraries a plain launch loads should be able to include Graphviz among the libraries that must not appear. Graphviz should only be brought in the first time a layout is actually computed. If it cannot be found at that point, the layout should fail with a readable error that says why, and the application should not fail to start.

Today the layout code in VRAutomaticLayout::computePlacement calls Graphviz's C API directly. It calls agopen with Agdirected, agsafeset, agattr, agnode, agedge, agxset and gvLayout, and GraphvizSession calls agseterr, gvContext, gvFreeLayout, agclose and gvFreeContext. Those are ordinary link-time references, so the dynamic loader maps libgvc and libcgraph when the process starts. Whether a layout ever runs makes no difference. The end-to-end test that lists unwanted libraries in the process maps already checks libcurl, libssl, libcrypto, libgnutls and libldap, and I want it to check libgvc and libcgraph as well.

The cause is just the static linkage. I'll open the libraries at runtime with QLibrary and resolve each symbol into a function pointer. I'll keep the Graphviz headers so every pointer can be typed as decltype(&::name). That way the signatures come straight from the headers and cannot drift. Twelve functions are used, so I'll list them once in an X-macro that pairs each one with its library. One expansion declares the members and another resolves them, so the list cannot get out of step. Agdirected is a data symbol, not a function, so I resolve it separately as an Agdesc_t pointer and dereference it at the agopen call. I could hand-write a dlopen wrapper per function instead, but that repeats every signature and is easy to get wrong.

Loading happens once, in a function-local static initialised by a lambda, which C++ makes thread-safe. The QLibrary objects are static too and are never unloaded. Graphviz registers plugins with the loaded image, so unloading it would be risky, and keeping it costs nothing. I ask for version 6 of both libraries, the soname major I'm assuming here. If a load fails, or any symbol fails to resolve, I record the first errorString and mark the struct not loaded. Because of the isEmpty guards, a later failure does not overwrite that first message. computePlacement checks loaded before it takes graphvizMutex and returns a VRError that includes the reason, so a missing Graphviz becomes a layout error, not a crash. GraphvizSession only exists after that check, so its calls always go through resolved pointers.

A few edge cases need care. A partial resolve must not count as loaded, which is why loaded is derived from error being empty. The shared instance is const, so nothing can change the pointers after initialisation. Every call site must go through the accessor. If I miss one, the binary still links against Graphviz through the headers, and the whole point is lost.

Elsewhere, the build must stop linking gvc and cgraph while keeping their include paths. That still needs a look in the build files. I should also check whether anything else in the project uses Graphviz symbols directly, because any such use would bring the link dependency back. Packaging may need the unversioned or .6 library name to be present at runtime, and that is probably worth confirming for each platform.

For tests, the launch test should assert that neither libgvc nor libcgraph is mapped after a plain launch. Existing layout tests should keep passing, which shows the lazy load actually works when a layout runs. If it's practical, a test where the library is missing should show computePlacement returning the "Graphviz is not available" error.